The test harness drives the program and its fill pages through global state: the array, its size, the generator state and the fill seed. Tests reset those globals by hand and read them back afterwards. The program's state is moving into one object handed to each page. The harness should own that object so tests can set it up and inspect it without touching globals.

Today the Scenario helper calls StartRunTime to reset the shared globals and sets ArraySize directly. CallFillPage takes a page function pointer, writes RandomState and ArraySize, and calls the page. Run passes the fill seed straight to RunProgram. Now RunProgram takes a Workbench by reference and the fill pages are reached through a FillPage(bench, fill) entry. So Scenario should hold a public Workbench Bench. Run sets Bench.FillSeed and hands Bench over. StartConsoleOnly replaces Bench with a fresh Workbench, which per the workbench's own comment is all zeros with the generator unseeded, and then sets ArraySize to 100. CallFillPage takes a fill number instead of a function.

One subtlety is that CallFillPage no longer resets the bench. It only starts the console, sets the generator state and size, queues Enter and calls the page. That lets the sort test preload Bench.Pattern with 5000 − i before filling and then check that positions past the size stay untouched. The fill-rule test should pin the point that matters: a rule run on a RandomGenerator with the same seed ends in the same state as Bench.Random and produces the same Pattern.